The benchmark's report gives the 50 ms stall target for the wrong number. It sets the target against the longest stall overall, which includes opening the first recording. The target should apply to the stall while tracks are read in the background, and each line's label should say what it measures.

Right now the benchmark prints two stall figures. The first is "longest GUI thread stall (the add call included)", taken from `longest` and located by `longestAt`, and it carries "(target: at most 50 ms)". The second is "longest GUI thread stall while the tracks were read", taken from `longestAfter`, and it has no target. The label on the first also undersells what it covers. Measurement runs from the drop on, so the first recording gets opened synchronously inside that window. That one-off cost is not what the 50 ms goal is about. The goal is keeping the GUI responsive while the rest of the tracks load.

So I am moving the target onto the `longestAfter` line and relabelling the overall figure as counting from the drop, with opening the first recording included. I keep the overall number and its timestamp because they are still useful for diagnosis. Only the output text changes, not how the numbers are computed. The report has no pass/fail check, so I have nothing else to adjust here. Any docs or scripts that grep the old label probably need a look.